Latin text in message windows always wraps at whatever letter reaches the edge, so words get split mid-line. Titles need a way to ask for word wrap at spaces through the text style command, and to read that setting back like the other style values.

In HandleTextStyle, the style command clamps each parameter with SetInRange into the slot's style: size, glyph height, bold and the rest. If the slot is 0, it copies the result to text.state.active. HandleTextStyleGet looks up the requested parameter in a table of active values and stores the matching one. Word wrap now exists in the style and the printer, which decide breaks per code entry, but scripts have no way to switch it on or query it. So I add the set parameter, clamped to 0..1 like bold, and a matching get entry next to bold.

I treat word wrap as an on/off flag, not a level, and it stays off by default so existing titles keep breaking at any letter. The command test should check that the getter reads 0 before the style command runs and 1 after it sets word wrap. That means widening the block of integer outputs the test writes into.